The deviations page of the main window is empty today. It should show one chart container for each of the six battery groups. The bars should start and stop together with the data exchange and redraw whenever new measurements arrive, so operators can watch deviations live.

Today the MainWindow constructor builds the tile grid and wires up the six group radio buttons. It then inserts deriv_container_scroll into the stacked widget as page 1, but nothing ever fills that scroll area. I'll add a private buildDeviationPage() and call it before the page is inserted. It gives the scroll area a QVBoxLayout through setContentLayout, creates a GroupContainerWidget for each of groups 1..6, and finishes with a trailing spacer. Each container is bound to its BatteryGroup and to the shared thresholds, and gets the title "Группа N". The containers are kept in groupContainers, and I store the layout in derivLayout so it stays reachable later.

The exchange code has to drive these containers, so I'll expose them in two ways. One is a const getter, deviationContainers(). The other is a pair of fan-out methods: setDeviationChartsRunning(bool) and repaintDeviationCharts(). With these, the start/stop paths and the data-arrival handler don't loop over the widgets themselves. Those call sites still need a look to hook them in.

The header needs forward declarations for GroupContainerWidget and QVBoxLayout. A test should check that exactly six containers exist, in group order, with matching titles. It should also check that toggling running reaches every container.